The main window class and the shell's command handlers still have opaque names: the class is TF_HAIR, and its handlers are called things like AbrirFoto1Click, Fechar1Click, BT_TABSClick. Its helpers are named the same way (TF_FILHO, TF_OPCOES, TF_AJUDA), and so are the command ids. Anyone reading or extending the shell has to decode Portuguese menu-item names and widget prefixes to learn what a handler does. The class, its handlers and the command ids it binds should carry plain English names that say what they do. Behaviour must not change, including the window's object name.

Today the shell file implements TF_HAIR. It binds each shell command id (AbrirFoto1, Fechar1, FecharTudo1, Sair1, TopicosAjuda1, BT_FOTOS, BT_TABS) to a same-named "Click" method. CreateDocument builds a TF_FILHO and wires its saveRequested signal to m_photos->Salvarcomo1Click(). It also calls FormCreate on the document and reads the BT_SCROLL command to decide whether the new document's RT1 starts active. closeEvent calls FecharTudo1Click and then FormClose. The logic is fine. The problem is only that none of these names says what the code does.

I'll rename the class to MainWindow and each handler to the action it performs: openPhoto, closeDocument, closeAllDocuments, exitWindow, showHelpTopics, showPhotosPage, toggleSidePanel. The command ids get matching names: OpenPhoto, Close, CloseAll, Exit, HelpTopics, PhotosPageButton, SidePanelButton, and MoveResizeButton for the old BT_SCROLL. FormClose becomes releaseOnClose, because all it does is release things when the window closes. The document type becomes PhotoDocument with createContents, and the collaborators' entry points become saveAs and toggleMoveResize.

I considered leaving the old methods as thin forwarding aliases. They would only keep the old vocabulary alive, and every caller is inside the project, so a clean rename is simpler. I also won't merge or restructure handlers while renaming. For example, closeAllDocuments keeps its loop that stops at the first refused close and its reset of m_state.ClosingAll. enterMoveResizeMode keeps its isEnabled guard. UpdateCommandState keeps the queued invokeMethod call to updateStartHint, now pointing at MainWindow::updateStartHint. Keeping the bodies as they are means the rename can be reviewed on its own.

One thing must stay as it is: the constructor calls setObjectName(QStringLiteral("F_HAIR")). Stored settings, translations or tests may look the window up by that name, so I leave it alone even though the class name changes. The same goes for registry keys such as "StylesButton" and the message key "Label1" passed to MessageText. Those are data, not identifiers.

The rename reaches well beyond this file. The header needs the new class name, the renamed handler declarations, and the other forward-declared types (PreferencesDialog, AboutBox, HelpWindow, HistoryWindow). The constructor file rebinds About, Preferences, History, WebUpdate, English and Portuguese to their renamed entry points. The print handlers become print and printSetup, and JvPageControl1Change becomes sidePageChosen. Each collaborator class (the photos commands, move/resize, help) must rename its own methods to match. The CommandId enum has to change everywhere at once, or nothing compiles. I still need to search for any string-based lookups, such as QMetaObject names or the command table's text keys. Anything keyed on an identifier's spelling rather than a compiled symbol could break silently.

Since the compiler catches most mistakes, tests matter mainly for what it can't catch. The shell tests already construct the window and trigger commands by id. I'll update them to MainWindow and the new ids, such as CommandId::OpenPhoto. They should still pin down that opening a photo through OpenPhoto yields an active document, that every command keeps its shortcut (Ctrl+O for open, Insert and Delete where they were), and that the window title still starts with "Velmora ". I'd also check that the window's object name is still "F_HAIR". That is the one spot where this rename could quietly change observable behaviour.